The field decoder is tidier than the register protocol it serves, and that makes read-outs differ from what is expected. It never marks a packet when reading it with a marked ("#00") report layout. It clips every field at the end of the text. It also reads a new header only up to the data. Because of the clipping, an older register's short identity answer can't be recognised, since that check depends on the field running into the frame's terminator. Decoding should follow the wire exactly: marked layouts mark the packet they read, and fields are cut from the frame as received. The electronic copy's data is the one exception and stays clipped.

Today `RuvikFieldDecoder::GetResultPacketField` takes the packet list as const, and the decoder works on a copy. Reading an unmarked record with `kptDateTermRepEx00` and then with `kptCurrencyChangedEX00` gives "EUR" and "17:45", as if the marker were present, and the packet comes back unchanged. The decoder also limits every field to the frame's data. Anything past it comes out empty or "0", and a rate past the data raises `EConvertError`.

The wanted behaviour is different. When a marked report layout such as `kptNoTermRepEx00` reads a packet, it puts "#00" in at position 3 of the packet stored in the list. Every later read of that packet then sees the marked form. The number then comes from the shifted place and keeps its zero padding ("0000000042"). A second read must not mark the packet again. The base layout, `kptDateTermRepEx`, reads its packet as it stands and leaves it alone.

Currency and card layouts do not mark. They count positions in the text as stored, marked or not. So an unmarked currency record read with `kptCurrencyChangedEX00` is three places off: the name is empty and the date reads "131 EU". Its `kbfDate` and `kbfName` will simply read whatever lies at those offsets. A plain `kptCloseCard` record of the base family has its date, time and number at 8, 15 and 19. I want that pinned down with its own test case.

The field cut is the second part. A field that runs past the text should take the ETX and check characters with it, because cutting from the raw frame is what lets an older register's identity answer be recognised. Read with `kptFiscalIDEx00`, "D1ABC12345678" should give a field that contains '\x03' and starts "12345678". The same answer read with `kptFiscalIDEx` still gives "ABC12345678". Some cases stay as they are: `kbfLastDoc` and `kbfTime` past the end are still empty, item 6 of `kbfSale` is still "0", and rate 1 of a short rate table still throws, now because ETX and check characters are not a number. The electronic copy's `kbfData` keeps its clip in both `kptECopyByFile` and `kptECopyByNo`, so a count larger than the data yields only "abc". The out-of-range item indices for `kptHALO` and the ignored index for `kptEURRate` behave as before. The new header's `kbfText` becomes a fixed 300-character field, so a long enough frame gives the header padded with spaces to 300.

I could keep the decoder pure and have callers re-mark the packets themselves. But then every caller would have to know which layouts mark, and the read-out depends on later reads seeing the mark. So marking belongs in `GetResultPacketField`, and the list parameter becomes mutable. Callers and helpers that pass const lists have to change. The packet-index test's list becomes non-const, and the record reader's test helper probably needs to take its packets by value. The encoder's "5 unmarked" currency row no longer describes anything the decoder reads, so it goes. A plain card row and a "kind the read-outs pass over" record of type 6 are worth adding. The record reader's expectations also need a look, since counters now arrive zero-padded.

The tests should cover four things. First, that a marked layout marks the packet once, and that the base layout does not. Second, the three-place offset for unmarked currency records. Third, the terminator leaking into the identity field, alongside the e-copy clip. Fourth, the 300-character header.